HttpsFetcher only gives up on a request after a stretch of silence. A server that keeps sending slowly can hold a request open with no end. A request's timers can also outlive the object that started it. Every request needs an overall time limit. The owner also needs a way to end all running requests when it goes away, so nothing is left running after it.

Today Limits has maximumBytes and a silence timeout of 30'000 ms. The silence timer restarts whenever bytes arrive. A trickling server can therefore keep fetch running indefinitely. I'll add a second limit in Limits, a deadline defaulting to ten minutes. It covers the whole request including redirects, so it has to start once when fetch begins and not reset per hop. When it fires, it should fail the same way silence does, probably timedOut. That needs confirming in the implementation.

The other problem is lifetime. The owner can be destroyed while a request is still suspended in a coroutine, and a timer firing afterward would touch freed state. I'll keep each request's timers inside its reply, so they die with the reply. I'll also add a method that aborts every running request, each failing with unreachable. The owner calls it before it goes. The fetcher then has to track its live replies. Tests should check that a steady trickle still ends at the deadline, that a redirect chain shares one deadline, and that aborting all makes every pending fetch throw unreachable with no timer firing afterward.